The core's block operations reach the user through three separately installed hooks: a save prompt, a progress display and an error report. They also rely on a global "progress owner" window. Each switcher and each test has to install and remove these one by one, and each caller has to guard against a missing one. I want one place through which the core reaches the user, and the progress dialog's owner passed in explicitly rather than kept as hidden global state.

Right now this file carries qv_dialog_block_report, whose readError, writeError and fileError show error boxes owned by qv_getProgressOwner(). That owner is a static set through qv_setProgressOwner, and qv_beginProgress also reads it to decide whether the dialog gets a window owner or just the app. The sector code calls qv_blockReport() for errors and qv_blockProgressOwner() for the owner. It then falls back to SAVE_ANSWER_CANCEL when qv_getSavePrompt() is null. The switcher installs each of three file-level objects only when none of its kind is installed yet, and removes them on the last destruction.

I am folding these into a single core user, reached through qv_coreUser(), that supplies the owner, the save question, the save error and the read and write errors. The messages file then keeps only plain message helpers. It drops qv_showBlockError and the report class, along with its includes of qv_progress.h and block_report.h. qv_beginProgress takes the owner as a parameter, and a null owner still creates the dialog on the app. Every caller of qv_beginProgress and qv_setProgressOwner needs a look. So does the switcher's teardown. A test should check that read and write errors report the failing sector to the installed user. It should also check that a null owner still opens the progress dialog.